The tests reach into the settings window by calling its controls as public members, for example Label17 and Command6. Tie them to the window's object tree and names instead of its member layout, so the window's internals can change without breaking every test that reads a setting.

Today the language-switch test in StartWindowTest reads app.settingsWindow()->Label17 and ->Command6 directly. That only works while SettingsWindow exposes those widgets as public members. The editor, exam and settings-window tests touch many more of them the same way: Text1, Text4, Text6, Label16, Check1, Option1, Combo1, Frame3 and others. I want the window free to hide or rearrange those members, so every test must stop depending on them at once. Otherwise one missed call site stops compiling.

The tests already use name-based helpers like shown(window, "Frame3") and click(window, "Label18"). So I use the typed control<T>(window, "Name") lookup, which fits that style and also checks the widget's type. Label17 is an ActiveLabel and Command6 is a QPushButton. The assertions stay exactly as they are: "eng", "To Close", and the settings file being written even though the settings were never saved. The object names have to stay stable, since the tests now rely on them.